A new machine's metric part-program units default to metres and seconds. A G21 program means millimetres, and millimetres per minute for feeds, so a fresh machine would run metric programs a thousand times too far.

Settings files that were edited by hand are a second problem. They can hold a machine type, program style or default-units index that is outside the known choices. The controller files, the dialogs and the readouts may then each read that value differently. Out-of-range values should settle on the normal initial value, and the default-units choice should always be either English or metric.

Right now `GeneralSettings::Bind` initialises `partPrgmMetricDimUnits` to `unit::Meter` and `partPrgmMetricPerUnits` to `timeunit::Second`. I am changing these to `unit::Millimeter` and `timeunit::Minute`, with a comment explaining the G21 reason. Machines that already have a stored value probably keep it, because Init only supplies the initial value.

`FixUp` only repairs a setup precision of 0 or less. I want a small helper in an anonymous namespace that resets any index below 0, or at or beyond the table size, to 0, which is row 0 and the initial value. I apply it to `machineType`, `programStyle` and `defaultUnits`, sized against `kMachineTypes`, `kProgramStyles` and `kDefaultUnits`. That needs an include of the machine tables header. Keeping the repair inside FixUp, which runs after reading, means every consumer sees the same value. Patching each reader separately would let them drift apart.

The two readers of the default units disagree today. `CMachine::DefaultUnitSystem` treats anything that isn't `kEnglishUnits` as metric. The configuration writer passes the raw `defaultUnits.Get()` value straight through. I am adding `DefaultSystem()`, which returns `kMetricUnits` only on an exact match and `kEnglishUnits` otherwise. Both callers then go through it, so they never receive a third value even if FixUp has not run.

Tests should check several things:
- A fresh machine reports mm and min for the metric units.
- Out-of-range indices, negative or too large, become 0 after FixUp.
- `DefaultSystem` maps the valid values correctly.
- The generated configuration uses the same system that the readouts show.